When a non-daily log is rewritten, the old file is deleted before the new text is written. If that write fails or is cut short, the log is lost or left partial. A failed rewrite should leave the previous log intact, and a successful one should leave the complete new text.

Today, when `daily` is false, `AddToLog` deletes the log file and then calls `AppendToFile` with the encoded block. The comment explains the choice: deleting beats emptying, because file systems flush an emptied file that is written again. But that leaves a gap. Between the delete and a complete append there is no good copy on disk, so a write error or an interruption destroys the history the log holds.

I'll encode the block once, keeping the same choice between Windows-1252 and UTF-8. The daily path keeps appending. The non-daily path gets a single replacing write through `OverwriteFile` from `shell/FileCopy.h`, which the copy helpers now share. I expect it to write the new bytes fully before the old file goes. That still needs a check, along with whether it avoids the flush cost the old comment worried about.

A test should inject a write fault while a non-daily log is being replaced. It should confirm that the old content survives and that no temporary file is left behind. A successful rewrite should hold exactly the new bytes.